Views of a pattern have no way to learn what changed in it. Today the only signal is a public modified byte that anyone can set, so a view has to redraw everything or poll. Views should instead be told what happened: the modified state changing, cells or picture pixels being painted, setup objects being reapplied, and pictures, sections or regions being added or removed. This allows targeted redraws.

Right now `OPattern` exposes `Modified` as a plain public `uint8_t`. Painting code writes `Modified = 1` directly, and nothing else announces a change. `ApplySettings`, `ApplyPalette`, `ApplyMachineTable`, `ApplyDesignTable` and `ApplyCreel` quietly resync state, and list changes in `Pictures`, `Sections` or a picture's `Regions` go unreported. I'll give the pattern a public `Events` member that views subscribe to. `Modified` becomes a read accessor, and `SetModified` notifies only when the value actually changes, so a run of paints doesn't flood listeners. I make the flag itself private so no caller can bypass the report. Each Apply* call reports which setup kind it applied. Added or removed elements go through `ElementsChanged(kind, picture)`, with the picture given only for regions, so the list `OnChange` hooks and `OPicture` can call it.

Painting needs grouping, because one click touches many cells through sections. A paint batch spans `BeginPaintBatch`/`EndPaintBatch`, so it can't use a scoped group. I keep a `BatchGrouped` bool so that a repeated Begin opens only one group, and End closes it even when no batch exists. Before closing, End turns the pending cell rect into pixel rects per picture. Every other caller of `Modified` has to move to the accessor or setter; that still needs a sweep. Tests should pin down four things: one report per batch, no report when `SetModified` gets the same value, a setup event per Apply*, and a region event that carries its picture.